Backups now count for a file only when a record lists that file's content, so test folders that hold a backup with no record no longer represent an edited image. Tests need a one-step way to lay down a backup together with its record. Separately, the fault-injecting file system can limit a failure to one path only for path-based calls: reads, writes, fsyncs and closes never match a path filter. Tests need that filter to apply to descriptor calls too, e.g. to fail only the write of a record file.

In `FaultyFileSystem`, `open` passes its path to `injected`, but `read`, `write`, `fsync` and `close` pass an empty path. So a `fail` rule given a `pathPart` probably never matches them, and I cannot target the write or fsync of one file, such as the record under `.plenoria/records`, while other files go through. I will keep a `QHash<int, QByteArray> m_opened` from descriptor to the path it was opened at, filled only when `FileSystem::open` succeeds, and look it up in the descriptor calls. `close` uses `take`, so the entry goes away once the descriptor is closed and a reused number cannot inherit an old path. `close` still closes the real descriptor even when a failure is injected, as it does now. I could add a path argument to the descriptor calls instead, but that would change the `FileSystem` interface the production code uses. The header comment on `fail` needs to say that, for descriptor calls, the path matched is the one the descriptor was opened at.

For records, `Folder` gets `writeBackup(name, backup, image)`. It writes the backup bytes under `.plenoria/originals/` and uses `BackupRecords` to record `contentOf(image)`, so the backup belongs to a file holding `image`. The keyboard tests that build edited images by hand also need to write a record of the current file's content. Tests should check that a path-scoped write or fsync failure hits only the matching file.